A quiet self-extracting run with no terminal that fails during extraction should say why on standard error. It should use the box's words ("Error: ", then the text, ending with what happens now to the installation) and give that box exactly once. A run that succeeds should write nothing at all. The hostile-package run test checks only exit status and files, so these messages can go missing, repeat, or leak out of successful runs without anyone noticing.

The hostile run test walks every package. For each one it checks that the run did not hang, that no signal ended it, and that the status matches the case. It then checks the extraction folder and that nothing changed outside it. The output is captured, but only printed when an assertion fails. Nothing pins down what a quiet run actually tells the person.

I want the test to assert on the output by status. For kDone the output must be empty. For kFailed it must start with "Error: " at position 0, and it must contain " the installation." exactly once. That sentence is the end of the box's text, so finding it once means the reason is given and the box is not repeated. I search again from one character past the start of the first hit to catch a second copy. Any other status, probably a control-archive box with its own wording, only needs some output, because its text varies.

I also update the file's header comment to list this check. The end-to-end test that checks the exact standard error text is separate and covers the precise wording.